The paired-route behaviour of the routing engine is covered by two separate tests. One checks the normal case, with and without a partner source present. The other checks what happens when the partner never acknowledges the disconnect. The silent case is set up differently: the partner's source is set directly rather than routed over the line, and it never checks what the line holds. The outcomes are hard to compare side by side. I want one test that runs all three situations from the same setup and checks the same four values each time, so a regression in any of them is obvious.

Today `PairedRouteDisconnectsThePartnerFirst` loops over whether the partner (router 2) already has a source on output 5. It builds the expected frame list step by step, then checks four values: the partner's video in the window, the crosspoint on the line for router 2, router 3's video, and the line crosspoint for router 3. `UnacknowledgedPartnerDisconnectStopsTheRoute` is a separate test. It makes the line silent before opening it and calls `SetVideo(4)` on the partner without ever sending a route. It expects five repeated disconnect frames and checks only the two window videos.

So the silent case skips the path the normal case uses to give the partner a source, and it leaves the line-side crosspoints unchecked. If a change ever made an unacknowledged disconnect update the line or router 3's crosspoint anyway, nothing would catch it. The two tests also describe one rule of `RouteOnRouter`: disconnect the partner first, then route and pair-route, and stop if the disconnect is never acknowledged. Keeping that rule in one place makes it easier to read.

I'll turn the loop into a small table of cases. Each case holds `partnerThere`, `silent`, the exact `sent` list, and the four expected videos. I'll build the disconnect frame and the route/pair-route pair once and reuse them, so the case rows read as "disconnect plus routed", "routed only", and "five disconnects". I considered keeping the bool loop and adding a nested silent flag. That would create a meaningless case, silent with no partner. It would also push the expected values back into branching code, which is the hard-to-read part now.

The shared setup stays as it is. Without a partner, the router list shrinks to router 3 only. With a partner, I route source 4 over the line with `SendCommand` and set the window state, then clear `sent`. Only after that do I call `setSilent(c.silent)`. That way the silent case starts from the same real state as the acknowledged one, and only the disconnect meets silence. The return value of `finish(...)` is now checked against `c.silent` instead of being hard-coded false. In the silent row the expected videos are 4 for the partner in the window, and -1 for the partner on the line and for router 3 on both sides. I need to confirm against how the rig records `crosspoint` that -1 on the line for router 2 is correct once the earlier route has gone through. If it is not, the row should say so explicitly rather than be softened.

I'll add a `SCOPED_TRACE` with both flags so a failure names its row. That replaces the old `<< "partner "` message on a single expectation. The leading comment gains a sentence saying an unacknowledged disconnect stops the route there. Nothing outside this test should need to change, since the rig already offers `setSilent` and `crosspoint`. I'll still make sure nothing else refers to the removed test by name.

The combined test should pin down three things. First, the exact frame sequence, including the retries. Second, that the engine reports failure only in the silent case. Third, that in the silent case router 3 is left untouched both in the window and on the line, while the partner keeps its source in the window.